The study tools view model test that destroys the view model mid-request, TheViewModelGoingAwayMidRequestCrashesNothing, waits a fixed 600 ms and then checks that history stayed empty. That guess about how long the leftover work takes makes the test flaky. On a slow or loaded machine the work may not be done in time, so the test can pass without checking anything or fail at random. On a fast machine it wastes time. The test should wait until the background prompt building, any request it sent, and whatever those queued have all finished, and only then look at history.

Right now the test starts a study guide run, resets the row tester and the view model, sleeps for 600 ms with QTest::qWait, drains the history store, and expects no entries. The sleep stands in for three things it doesn't actually track. The prompt gets built on a worker thread. That worker then posts back to the main thread and finds the view model gone. A study tool request may already be in flight through the fixture's `studyTool` collaborator, and its answer arrives later. If any of this is still pending when the assertion runs, the test proves nothing.

I want to wait for each of these explicitly. For the worker I use QThreadPool::globalInstance()->waitForDone(), and after that I drain whatever it queued to the main thread with the shared sentinel helper, waitForQueuedEvents, from the queued-sentinel test support other suites use too. The request is harder, because it may never have been issued, so I can't just wait for one reply. Instead I count requests and answers. The fixture's studyTool lambda increments an asks counter and wraps the service's task in a small coroutine that bumps an answers counter after the outcome comes back. The test then waits with qWaitFor, bounded by hangTimeoutMs, until answers equal asks, and reports "a reply never came" if they don't. It drains queued events once more so anything the reply set off has run, and only then waits on history and checks it.

The order matters. Asks can only increase while the worker is still running, so the pool has to be finished and its queued hand-back processed before the counters are compared. If zero requests were made, the comparison passes at once, which is what I want. The wrapper returns the outcome unchanged, so other tests that go through this fixture see the same behaviour, just counted. The test should still check that no history entry is written after the view model is gone.